A BLAST text report that has been cut off partway through, for example a truncated download or an interrupted run, is read without complaint as long as its last alignment is complete. The reader should tell when a run lacks the lines that close it, both when it is followed by another report and at the end of the input, so that cut-off results are not passed on as if they were whole.

Today the reader finishes an HSP when it meets "Lambda" or "  Database:" by a string check in read_in_hsp. Nothing records that a run reached its statistics, so a report cut off after any whole alignment looks complete. The closing lines differ by source. BLAST+ writes the statistics and then "Matrix:" once, last in a run. blastall writes statistics after each query, with "Lambda" among their first lines. The web page's text download just stops after its last alignment. So Run gets a RunClosing field saying which line closes it, chosen from the program line in start_program. The field is part of RunState equality, so that pieces read separately agree on it. The check itself uses closing_ state that each new query, subject or alignment resets to open.

The new line kinds "  Database: ", "Lambda" and "Matrix:" go into line_starts, so that both the dispatch and the between-alignments filter see them. The fast alignment reader's midline test has to require awaiting_subject_line, or it swallows "  Database:". finish and the start of a new program both fail with the missing closing lines named. Tests should cover a BLAST+ report cut before "Matrix:", a blastall report with a query lacking "Lambda", a web download that passes, and concatenated reports where the first is cut.